The memo editor widget class has grown too large. It handles editing, the selection, input methods, painting and keys, and it also does all of the view geometry itself. That geometry covers which lines are in view, where an offset is drawn, which offset lies at a point, repainting ranges of lines, scrolling the caret into view, and keeping the scroll bars in step with the text and its widest line. The wheel remainder also lives in the widget. I want the view geometry and the wheel handling to stand on their own, so each can be read and tested apart from the widget. The editor's behaviour must not change.

Today the header carries a group of private geometry members: visibleLines, firstLine, caretPoint, updateLines, updateOffsets, ensureVisible, updateScrollBars, and an updateContentWidth that rereads the widest line. Alongside them it carries state: m_contentWidth, the cached Bars struct that lets an edit that changes nothing leave the scroll bars alone, and m_wheelRest, which holds what the wheel turned short of a whole line or pixel. characterRect and offsetAt are declared non-const, probably because they call into those non-const helpers, and that forces the accessibility code to hold a mutable widget. All of this is tied to the widget when it only needs the scroll area, the buffer, the layout and the font.

I will move this into a viewport object that holds a reference to the QAbstractScrollArea, the buffer and the layout, plus a font pointer set from fontChanged. m_contentWidth and m_bars move into it unchanged, so the rule that bars are left alone when nothing changed stays exactly as it is. characterRect and offsetAt become const forwarders. updateContentWidth becomes a one-liner that passes m_widths.widest() to setContentWidth, and the viewport decides whether the bars follow. A wheel object replaces m_wheelRest. I keep caretRect in the widget because it concerns drawing the caret, not geometry.

I considered moving only the free helper functions into a namespace. That would still leave the bar cache and content width as widget state, and the split would be only half done. A class that owns that state is cleaner. m_view must be declared after m_buffer and m_layout, so that the references it receives in the initializer list are already built. It is, after m_painter. The font pointer can be null before the first fontChanged, so nothing in the viewport may touch the font before it is set.

Every call site has to change: textReplaced, selectionChanged, edit, documentChanged, undoLast, fontChanged, and the page keys and moveCaret in the keys source. The wheel event, paint and accessibility code still need a look for any remaining use of the old members. A test should check that offsetAt and characterRect round-trip for offsets at line ends, where the cell is one pixel wide. It should also check that page up and down move by visibleLines, that ensureVisible scrolls by whole lines down and by pixels across, that the scroll bar ranges follow a widest line that shrinks or grows, and that fractional wheel turns still add up to whole-line scrolls.